The import window opened from the main window can end up partly outside the main window's work area. It is placed at a fixed offset from the area's size, and that offset ignores how large the form actually needs to be once its captions and table are filled in. When the area is small, or the content needs more room than the design size, the right or bottom edge of the form is cut off. A long file name or generator text can also push the window wider. The form should stay fully visible inside the area whenever it fits, and never sit left of or above it.

Right now the constructor calls placeWindow() before the import variables, captions and table are set up. placeWindow() computes left as 0.9 × the area width minus 4720 twips, and top as half the area height minus half of kHeightTwips minus 5% of the height. Both are clamped at zero, and the window is then placed with the fixed kWidthTwips × kHeightTwips. Nothing in this stops the right or bottom edge from running past the MDI area. And because placement happens before the content exists, any sizeHint at that point would not reflect the real table and captions.

I'll move placement to the end of the constructor, after ShowImportCaptions, ShowImportTable and cmdCoolHeat_Click(0). Before placing, I'll call ensurePolished() and resize to sizeHint(), so the size comes from the filled-in form. In placeWindow() I'll convert sizeHint() to twips and take the larger of it and the design size in each dimension. From that I get right and bottom limits, with a 30-pixel margin expressed in twips. The existing formula's position is then capped by those limits and still floored at zero. The floor wins when the form is bigger than the area, because left/top of zero matters more than the far edge.

The sizeHint would grow with a long file name or generator string in lblTitle[2] and lblTitle[3]. To stop that, I'll give both labels an Ignored horizontal size policy and a minimum width of 1, so they get cut instead of widening the window. setChildPlacementTwips still receives the design width and height, so it probably handles any growth beyond that; that needs a look. A test should cover three cases: a large area, where the original position is kept; a small area, where the form's right and bottom stay inside with the margin; and a tiny area, where left and top are clamped to zero. It should also check that a very long file name leaves the width unchanged.